Setup copies are kept per adapter in the user's data folder, and a user's own copy can be checked before it goes up to the adapter. Two things are wrong. Saving a copy, and then deleting the oldest ones, works by path, so if any level of that folder is a link, the copies are written and deleted wherever the link leads. The check also accepts a zip archive, an image or other binary data renamed to look like a setup file. Copies should stay inside the user's own folders. A user's copy should have to be lines of text. The copy this PC saved of the adapter's own file should still go up whatever bytes it holds.

Today `CheckSetupCopy` opens the file without waiting and without following a link, then judges what it opened. It refuses anything that is not a regular file or is larger than `kSetupFileMaxBytes`. The content itself is never looked at. `SaveSetupCopy` builds the folder path and calls `MakeOwnerOnlyFolders` on all of it. It opens a ".part" file by path with `O_TRUNC | O_NOFOLLOW`, renames it by path, and then unlinks the oldest entries. `SetupCopies` finds those entries by listing the folder by path through `FolderNames`.

`O_NOFOLLOW` only covers the last component. Any of "rq880", "setup-copies" or the adapter's folder could be a link, and then both the write and the deletions would land outside the user's data folder. `O_TRUNC` also means an existing ".part" is reused rather than refused. A separate problem is that a user's copy that is actually an archive or noise passes the check, because only type and size are tested.

My plan is to open the folder once and do everything through its descriptor. The user data folder is opened directly, and with make it is created through `MakeOwnerOnlyFolders` first, since its location comes from the user's own settings. Each level below it is opened with `OpenOwnFolderAt` from OwnFiles.h, which creates it when asked and refuses a level that is not the user's own or is a link.

After that, the temp file is created with `openat` and `O_EXCL`, moved into place with `renameat`, and removed on failure or pruned with `unlinkat`, all relative to that one descriptor. Listing the names by path again would resolve the path a second time, so I list through the descriptor instead. I `dup` it first, because `closedir` closes what `fdopendir` took, and I `rewinddir` before reading. `SetupCopies` returns nothing when the folder cannot be opened that way.

The refusal text from `OpenOwnFolderAt` probably begins with the name followed by ": ". I strip that and put the full path in front instead, guarding with `min` in case it is shorter. `IsSetupCopyOfUnfinishedUpdate` still wants a full path, so I build it from the folder name and the entry name.

For content, `CheckSetupCopy` gains a mode that defaults to text. The existing tests call it with two arguments, so the default has to be text. In `AnyBytes` mode, which is for the adapter's own saved copy, the function returns after the existing checks. In text mode it reads through the descriptor it already holds. It refuses any byte below 0x20 other than tab, CR and LF, and it refuses 0x7F. Bytes from 0x80 up stay allowed so that UTF-8 text passes. The refusal names the byte offset.

Edge cases in that read: it retries on `EINTR`, reports other read errors, and refuses a file that grows past the limit while it is being read, since the earlier size came from `fstat`. A read that returns nothing at all is refused as empty.

Other code still needs a look. The header needs the enum and the default argument. Every caller that checks the adapter's own saved copy must pass `AnyBytes`, otherwise binary-looking settings from the adapter would be refused.

The test should be a table covering each case under both modes:
- plain lines with CRLF;
- a tab with no line ending;
- UTF-8 text;
- an empty file;
- exactly the maximum size and one byte over;
- a zip header;
- an embedded NUL;
- an escape sequence;
- a FIFO;
- a link to a good copy;
- a folder.

It should also check that every refusal begins with the path. A further test worth adding is that a link planted at "setup-copies" makes saving fail and writes nothing through the link.